The print module still exposes `writeSlicerConfig`, a public function that fills a slicer configuration and writes it to disk. Only tests use it. The comment on the new helper suggests the real slicing worker writes the job's config-fdm.cfg itself, with the waste wall's placement and the prime lines' check that this function skips. Leaving it public invites production code to take that incomplete path. The print module's interface should offer only `fillSlicerConfig`. The tests that need a written config file should keep working unchanged in what they check.

Today `print::writeSlicerConfig` calls `fillSlicerConfig`. If that refuses the parameters, it returns false and writes nothing. Otherwise it writes the file through `SlicerConfig::write` with a `slicerConfig::DiskFile`, so an unwritable path throws `std::runtime_error`. Its header comment says it works on values only, so a slicing worker can call it. It probably predates the worker doing more than fill-and-write. I'd like to confirm the worker no longer calls it before deleting it. Several test files do rely on it: the mapping tests, letter slicing, the decimal-comma locale test, and the waste-wall fixture.

I'm not widening the function to match the worker. I'm moving it into the shared test header next to `defaultParams`, as `printtest::writeSlicerConfig`, with the same signature and the same refuse/throw behaviour. Its comment will say plainly that it leaves out the waste wall's placement and the prime lines' check. The mapping source then drops its `SlicerConfigFile.h` and `<memory>` includes. The test header gains `SlicerConfigMapping.h`, `SlicerConfig.h`, `SlicerConfigFile.h` and `<memory>`.

Every caller switches to the qualified `printtest::` name. Leaving the old name unqualified would no longer resolve, so the compiler flags any call I miss. The existing assertions still pin the behaviour. A print speed below one returns false, keeps `baseSpeed` at its default and creates no file. A good write produces a file that starts with "precision = 0.1\n" and contains the baseSpeed and layerHeight lines. A path inside a missing directory throws `std::runtime_error`. No new test is needed, because the behaviour is unchanged and only its home moves.